Only Ctrl-C stops a search run cleanly today. SIGTERM or SIGHUP, for example from a closed terminal or a service stop, kills the process at once and can leave reports cut off in the middle of a buffer. A first Ctrl-C also does nothing while the run is stuck opening a FIFO form file or report that has no other end. Any of these signals should stop the run at a form boundary, flush whole forms and lines, print "Break used. Run aborted", exit with status 1 and leave an earlier kerxxxx.inf untouched. The progress bar should appear even on short runs.

The search CLI tests rely on timing. The long-run interrupt test builds a file of about 40 MB, waits up to 20 seconds for kerxxxx.fin to appear, sleeps 50 ms and then sends SIGINT. It hopes the run is still going at that moment. On a fast machine the run may finish first, and on a slow one the signal may land before anything useful happens. The progress test likewise builds an 8 MB input only so the bar gets drawn at all. Each test also carries its own waitFor with a 20-second limit and its own parser for SigCgt in /proc/PID/status.

The behaviour I need to cover is wider than before. SIGTERM and SIGHUP must act as Break, just as Ctrl-C does. An open that blocks on a FIFO must be cut short by the first signal. An existing kerxxxx.inf must survive a break unchanged, where the old test only checked that it did not exist. These tests go with the host's new break handlers and with the spawn helper. That helper now resets SIGTERM, SIGHUP, SIGINT and SIGPIPE to their defaults, clears the signal mask, and supplies waitUntil, catchesSignal, inSystemCall and systemCallsVisible. I switch to those shared helpers and drop the local copies along with the chrono, thread and functional includes.

To make the timing deterministic I feed the run through a FIFO instead of a big file. FifoRun writes a first part, waits until kerxxxx.fin exists, sends the signal and only then writes the rest. The run cannot reach its end before the signal arrives, however fast it is. For the long-run case both parts are roughly 1 MB of repeated forms. That is enough for the reports to pass their buffers, so the test checks that flushing leaves whole forms and not a torn buffer end. The same body loops over SIGINT, SIGTERM and SIGHUP, each in a fresh TempDir.

Several edge cases need care. After the signal the child may already have exited, and writing the rest would raise SIGPIPE in the test process. I therefore ignore SIGPIPE in a scoped guard that restores the previous handler, and I do not check the result of that last write. writeAll loops over partial writes and EINTR, because a single write into a pipe with 1 MB of data need not complete in one call. The two open-blocking tests wait until /proc/PID/syscall shows the process inside openat before signalling. When that file cannot be read, they skip instead of guessing. One test blocks on a FIFO form file with no writer, the other on a FIFO report, kerheads.htm, with no reader.

The assertions pin down the following. The exit status is 1, stdout is empty and stderr is exactly "Break used. Run aborted\n". kerxxxx.inf still reads "earlier". The partial kerxxxx.fin is a prefix of what was fed and ends on a form terminator, "*\r\n". Each of kerforms.htm, kerheads.htm and ker3.txt ends in CRLF. With the form-file FIFO never opened, kerxxxx.fin holds exactly the three forms from the regular input.

For the progress bar, the three-form input is now enough, since the bar is drawn at the first form. The terminal output must start with "\r[" and contain "] 100%  forms read " and " MB/s\033[K". It must end with "\r\033[K", and I guard its size before taking substr. A plain run without a terminal must leave stderr empty.